The drawing headers and tests do not match the project's formatter settings. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, one-line function bodies are squeezed onto single lines, and include order varies between files. Running the formatter on any of these files therefore produces unrelated churn in every review. Separately, the comment on ValidateDrawing lists the wrong set of checks. It still mentions selection counts and leaves out list counts, owners and member lists. The files should be formatter-clean and the comment should describe what the validator actually checks.

In the header that declares Node, HostList and the dump and validate helpers, the trailing comments on struct members are aligned by hand to one shared column. That column is wider than the formatter's alignment rule produces. For example, the Flag enumerators, `id`, `capacity`, `serial`, `visit` and `length()` all carry extra padding. The `children` member has a trailing comment long enough that the line goes past the limit. The formatter would otherwise wrap that comment awkwardly, so I'll move it onto its own line above the member, written as a sentence. The HostList fields need the same treatment. The formatter aligns trailing comments in consecutive runs, so `count`, `changes` and `walks` will line up with each other, and `parent` and `parentNode` form a separate, tighter pair. I'd rather accept the formatter's output than fight it with manual spacing, because the point is that re-running it changes nothing.

The ValidateDrawing comment is a separate problem. It says the check covers links, lengths, ids and selection counts. What the validator probably covers now is links, list counts, node owners, record lengths, ids and member lists. Before I write the new comment, I still need to read the implementation and confirm each item, especially owners and member lists. I don't want to replace one inaccurate description with another. If selection counts are still verified there, they should stay in the list.

The other files get the same mechanical treatment. In the test utility, the one-line helpers such as PutDouble, PutU16, Group and Work become multi-line bodies, which is probably what the short-functions setting requires. In the tests, long EXPECT_EQ calls and initializer lists get wrapped, and the tables test's own header moves to the top of its includes. In the tables header, the constant comments get re-aligned the same way. None of this should alter behaviour.

Alongside the formatting, I'm adding list tests that pin down behaviour the validator and the rest of the list code rely on. One checks that stale record pointers still resolve after repeated moves by ResizeEntity, and that DeleteEntity and RestoreEntity act on the entity at its new place. One checks that a deleted node that is then resized is still removed by PurgeDeleted. One checks that Reset keeps the same working list object, clears the temporaries, empties the list, and restarts ids at 1. For the formatting itself, the test is that the build and test suite behave the same and that the formatter leaves these files unchanged.